The course set feels generic. The twelve tracks are mostly rounded loops with big, gentle turns, and every road has one fixed width from start to finish. I want a new, themed lineup: a banked bowl, a coastal speedway, forest, canyon, airfield, snowy pass, cliffs, city, park, vineyard and night desert, plus the existing test track. These should have chicanes, real hairpins, and narrow or wide stretches of road, so that each course drives differently. Every course must still build cleanly, close its loop and end at height 0, and the computer drivers must still get round.

Today `Designs()` returns twelve courses: OVAL, SPEEDWAY, TECHNICAL, HILLS, STRAIGHTS, TUNNEL, MOUNTAIN, CITY, GRAND, KIDNEY, SWEEP and TEST. Each is a list of `Straight` and `Turn` pieces plus a trailing block of numbers and four colours. `Turn` draws its arc at `kRadiusScale` (1.5) times the written radius. The comment there argues that a fast turn should stay above about 1400 drawn units, because the machines' steering at 280 km/h takes a path of about 1300. The road width comes only from `halfWidth` on `CourseDescription`, so a course cannot narrow into a canyon or open out onto a runway.

The wanted lineup needs two things this file cannot express on its own. The first is a per-piece width, and the header is gaining `widthScale` on `CoursePiece`, blended between pieces. Here I only need a small `Wide(piece, scale)` wrapper so the piece lists stay readable. The second is tighter corners. Hairpins and bus-stop chicanes go well below the 1400 guideline, so I'm extending the comment: hairpins are fine because the computer drivers brake at their brake gates before them. Dropping the radius floor outright, or raising `kRadiusScale` and rewriting every radius, would be worse. The scale is shared by every course, and the fast sweepers still rely on it.

The new layouts will almost certainly break the backwards-test exceptions. Those are a hand-tuned table keyed by course index and gate number, and every gate range in it becomes meaningless once the pieces change. The build side is therefore switching to computing the exceptions from the course points themselves. It finds gates whose line across the course, out to `kGateReach` plus a margin, comes near another part of the track. The same side picks the checkpoint clear of those ranges and throws if there is no room for it. It also centres each course on the origin. That lets me design freely here without hand-maintaining gate tables, but it constrains the widths. The walls must lie inside the gate reach, so a widened piece's half width times its scale, plus the run-off, has to stay under 300. For the 1.15 pieces on BOWL and DESERT that gives 190 × 1.15 + 50 or + 55, which is about 270. That is fine, but it is the thing to watch if anyone widens further.

Each design has to close. The turn angles must add up to 360 degrees, and the straights on either side must balance. That is why COAST's back straight is split into two 1475 pieces around a −30/+60/−30 chicane, and PARK uses 1524 and 1523. The last piece must end at height 0, or the build throws. In the climbing courses (CANYON, PASS, CLIFFS, FOREST) the narrowed stretches sit mid-climb and return to full width and height 0 before the finish. The trailing numbers and colours are re-chosen per course. Several courses use −1, −1 for the first pair, as OVAL did, and I'll keep those values consistent with whatever they index. That still needs a look against the build code.

Turns in the new designs don't overlap the old magic numbers, so nothing else in this file depends on the old geometry. CITY keeps its name, grate bridge and underpass but gains a narrow street and a chicane. TEST keeps its smooth rectangle, now with 90-degree turns of radius 1000 and −1, −1 in its first pair.

A test should build every course through `BuildCourse` and check three things: no exception is thrown, the centre line closes on itself, and the turning totals 360 degrees. It should also check that the checkpoint lands outside every computed backwards-exception range. It should check that each piece's scaled half width plus run-off stays within the gate reach. Ideally it also runs a computer lap on each course, so that the hairpins behind brake gates are actually taken.